The same ASCII case-insensitive name comparison is written out separately in several places: the options code that reassigns keys and pad buttons, the keyboard control lookup, the pad button name lookup and the settings code. I want one shared comparison used everywhere, so names a player types match the same way throughout and a future fix only has to be made once.

This file has a private SameName that lowercases only 'A' to 'Z' and compares lengths and characters through std::equal over both ranges. AssignKey uses it to find another control already bound to the new key and give that control the old key. AssignPadButton uses it to swap fire and start when they would collide. The settings code already has the same logic as SameLetters in an anonymous namespace. The keyboard controls file and the pad button file each carry their own copy too. The pad copy lowercases only the typed name, not the known name, which works only because its table is lowercase.

In the settings code I am moving SameLetters out of the anonymous namespace and declaring it in the settings header with a note that it compares ASCII letters in any case. This file already uses settings::Settings, so it can call settings::SameLetters directly and drop SameName. The input files use a SameInAnyCase from a small any_case header. It probably does the same comparison, but I still need to check that. Behaviour here should not change: names of different lengths never match, empty strings match each other, and non-ASCII bytes compare exactly. A test should pin that AssignKey with a different-case duplicate still swaps the bindings and that AssignPadButton swaps fire and start on a case-only match.